When an allocation cannot be satisfied, the program should not end through an unhandled exception. It should end through the usual fatal error report, with the same exit code as other fatal errors. That report should name the number of bytes requested, so the failure can be diagnosed from the log alone.

The fatal-report death tests already cover runtime errors reported through the sink, a fault inside the sink, and exit with kExitMinusOne when no sink is set. Nothing covers an allocation failure. From what the test expects, a failed ::operator new probably escapes as an exception today rather than reaching the sink. The allocation path (a new-handler or a replaced operator new) still needs a look so that it reports the size and exits the same way.

The test installs a StderrSink inside the EXPECT_EXIT block so the child process has it. It asks for PTRDIFF_MAX + 1 bytes, a size no allocator can meet. The size is volatile so the compiler cannot fold or drop the request, and the pointer is printed so the call stays live. That needs <cstddef> and <cstdint>. The test must pin the exit code and the decimal byte count in stderr. The expected "9223372036854775808" assumes a 64-bit size_t, so this check only holds on such a platform.